Python users can only open a database for writing, under an exclusive lock. Several processes cannot read the same database at once, and there is no throwaway in-memory database. We want `open(path, read_only=True)` for shared readers and `open(":memory:")` for an in-memory store. Every write attempted through a read-only handle should fail cleanly with "database is open read-only".

Every binding in this file goes through `guarded(self).run(...)`. That call locks the mutex, checks for a poisoned or closed handle, and runs the lambda. It cannot tell a reading call from a writing one. Now that a handle can be opened read-only, batch commits, `query_write` and `create_rule` must be refused before they reach the `GraphDb`. Relying on each database method to notice is not enough. I am splitting the guard into `run` for reads and `run_write` for writes. `run_write` returns a `ReadOnly` call error right after the closed check, so a closed handle still reports Closed first. I prefer this to putting the check in every binding because it keeps the policy in one place. Each write-side binding here then just switches to `run_write`: `commit_batch`, `db_query_write` and `db_create_rule`. The insert bindings in the other file do the same. `raise_call_error` probably still needs a case that maps `ReadOnly` to a RuntimeError with that message.

Tests should cover three things. Every write method on a read-only handle raises "database is open read-only" and commits nothing. Reads on a read-only handle still work. On a closed read-only handle, a write reports closed, not read-only.